The Summary report is slow on larger networks because it goes over all shortest paths twice. It does so once for closeness among the person measures, and again for the diameter and average distance of the largest component. The report should get both from a single pass and still give exactly the measures that Compute Measures gives on its own. Distance figures must stay correct when other components and persons without ties are numbered before, between and after the persons of the largest component.

Today the TNetworkReport constructor first runs MeasuresInSession over the whole graph, which already walks the shortest paths for closeness. It then runs CirclesInSession. After that, DistanceTotals calls igraph_distances again, a slice of sources at a time, to find the longest distance and the sum of distances of the largest component. That second walk costs about as much as the first. The progress spans reflect this: measures get 0 to 0.72, and the rest of the span goes to circles and distances. The fix is for the measures pass to also hand back, for each person, the longest distance and the sum of distances to the persons it reaches, through a TDistanceTotals out-parameter. The report then folds these over the persons in `largest` and no longer needs igraph_distances, the slicing constants or the TForkedWork include. Progress moves to 0 to 0.95 for measures, 0.95 to 0.99 for circles, and the rest for the summary.

The per-person totals have to be indexed by person number in the whole graph, not by position inside a component. The old code worked on the component as a graph of its own, so this indexing is new ground. They must count only finite distances, because unreachable pairs in the whole graph must not poison the sum or the maximum. The case of fewer than two persons still leaves the figures unset. At larger sizes the measures are probably computed in a child process, so the totals must come back from it as well.

The test should build a chain of 601 persons at indices 4 to 604, and put a triangle, an isolated person, a pair and two more lone persons around it. It then checks that the diameter is k − 1 and the mean distance is (k + 1) / 3. It also compares every measure with ComputeMeasures, treating NaN constraint of isolated persons as matching. Finally it confirms that closeness is positive for a paired person and zero for a person alone.